The settings-record tests have grown into several overlapping cases. Conversion and fallback sit in separate tests, each asserting struct members one by one, and a separate test pokes at key lookup and type checks directly. When one fails, it is hard to tell which stored key went wrong. Any field rename also touches every assertion. I want one compact test that states the rule plainly: a stored text takes its field's type, and a text that does not fit gives the key's default. Each result should be checked in stored-text form and reported by key, like the first-run test already is.

Right now the file has three tests after the first-run one. The first feeds texts like "6.5" for FromHour, "True" for HTM and "-1" for CSV, then checks members such as settingsFromHours and settingsHTMOutput. The second feeds unconvertible texts and checks that the same kind of members hold their defaults. The third calls findSettingKey and settingTextFits directly. The first-run test already works differently: it keeps a map of expected stored texts and compares settingTextOf(r, key) for every key, streaming the key into the failure message. I want the rest of the file to read the same way.

My plan is to merge conversion and fallback into a single test. The two are really one rule: each loaded field holds its converted text when the text fits, otherwise the default. The test loads one store holding both kinds of text. A table of key/expected-text pairs then goes through settingTextOf with `<< key`, so a failure names the key rather than a C++ member. Checking the text form also ties the test to what the record would be saved as, which the property checks elsewhere also care about.

The cases I keep have to cover the edges that matter. FromHour "6.5" gives "6" and ToHour "7.5" gives "8", so half values round to the even neighbour rather than truncating or always rounding up. CSV "-1" reads as "True". DayCost "0.2" survives as "0.2". S1Label "" stays "", because an empty stored text is present, not missing. On the fallback side, NightCost "cheap" gives "0.09", Txt "maybe" gives "False", and Export "" gives "0". So an empty text falls back for a numeric field while it is kept for a text field. Rather than reusing FromHour for the out-of-range case, I move 40000 onto AlarmLog, whose expected text is "0". That frees FromHour for the rounding case, and the one store can hold each key only once.

Dropping the KeyLookupAndTypeChecks test needs care. The settingTextFits cases are still exercised through loading. 40000 not fitting an Int16 field, "cheap" not fitting a Double, "maybe" not fitting a Boolean and "" fitting a Text field are all visible in the table's results. What the load path does not cover is that findSettingKey is case-sensitive ("alarmhi" not found). The death test for an unknown key stays in this file. I still need to check whether case-sensitivity is pinned down anywhere else before I rely on that. A few older inputs also go: Multiplier "2.5", PulseData "1", ToHour "x" and HTM "maybe". They repeat shapes the table already covers, so the loss is small.

While I am in the file I tidy the storeOf helper so the lookup returns in one expression, with no behaviour change. I also move the first-run test's comment above the test, matching how the neighbouring test files now open with a short statement of the behaviour they pin down. The new test gets a one-line comment of the same kind stating the rule.

What the merged test must pin down is the whole load contract as text, key by key. It covers type conversion with half-to-even rounding, numeric truthiness for booleans, and the difference between an empty text field and an empty numeric one. It also covers default fallback for unparseable, non-boolean and out-of-range texts. Any failure should print the offending key.